When several files are chosen in the launch-card maker and copied into the wall folder, the user can be asked about replacing a file once per file, or not asked at all. Today only the wall's own .txt and .ini files count as replaceable, so a page's pictures or a LOGO project's sounds can silently overwrite existing files of the wall. Two chosen files that would write the same name are not caught either. The wanted outcome is one question, covering all chosen files, before anything of the wall is replaced. Cards should also be made and saved the way every other new card is. A large copy should show its progress and be cancellable.

Right now `copyTo` skips a copy onto the file itself. It asks through `ask` only when the target passes `isWallFile`, meaning an existing .txt or .ini. After that it calls `copyOver`. `copyAlong` then pulls in the page's `BACKUPFiles` or the LOGO project's .wav/.mid files the same way. Questions therefore come one file at a time, in the middle of the run. By the time the user answers "no", earlier files may already be overwritten, and the pictures and sounds that go along are never asked about. Nothing notices when two chosen files in a batch would write the same target.

I want to plan first and write afterwards. For each chosen file, `copyJob` builds a `Job` from the main copy and the copies that go along; a `Job` also holds the other files the card writes (`written`) and the `LaunchCard`. `Job::writes()` collects the copies and the `written` files as `FileCopy` pairs. `settle` then goes over the batch. It keeps a hash of each target and the file it comes from, and leaves out any job that would write something an earlier job already writes, recording it in `leftOut`. It also gathers what the remaining jobs would replace and asks a single `replaceQuestion`, with an `ifNot` text saying what happens on refusal. The settings dialog is to handle the same question through `filesReplaced`/`replaceQuestion` too, so I share those helpers rather than keep a private `isWallFile` rule. `runCopies` goes through `ProgressCopy`, so a big file shows progress and a cancel stops the job. Cards go through the `CardBoard` and the wall's saver instead of being written by hand, so the constructor now takes the board. The wall window will need a `logoInstalled` hook as well, and its construction of the maker has to pass the board.

Edge cases: a chosen file that already sits at its target is still skipped. A file outside the wall but inside the data folder needs care, because the test chooses one under `KIJUNDIRBAK + "docs/"`. A name Windows refuses, like "what?.pdf", should come back as a failure through `failure()` with its reason instead of breaking the batch. When the user cancels one copy, the jobs after it should stop too.

The tests move to `WallFixture` so the maker gets a real board and saver. `replacingAsksOnce` should pin that several replacing files lead to exactly one entry in `asked`, and that answering no leaves the existing files as they were. `largeCopyShowsProgress` should make `copies` show a `QProgressDialog` for a small file and check that pressing its cancel button stops the copy. `cardsOfEveryKind` now also covers the data-folder file and the refused name.